Simulated cameras and recorders only ever challenge with Digest MD5. Real devices often offer several Digest challenges in one 401, such as SHA-256, SHA-512-256 or their -sess forms, and a client has to pick one it can answer. We want the scenario to say, per device, which algorithms are offered and in what order, with MD5 alone as the default. That way client behaviour can be tested, including skipping a token it does not know.

Today readDevice takes user, password, auth and realm from the scenario JSON. Nothing in it controls the Digest algorithm, and HttpAuth is built without arguments, so every device challenges with MD5 only. I am giving Device a list of algorithm names that defaults to {"MD5"}. readDevice reads it from a "digest_algorithms" key, and the key also has to go into kDeviceKeys, probably because unknown keys are rejected. HttpAuth takes the list in its constructor, and the camera and recorder endpoints pass their device's list through. deviceJson echoes the list back. I am keeping the list free-form rather than limiting it to the names HttpAuth can compute. The point is partly to offer something like SHA3-256 and see whether a client passes over it.

Two checks still belong in the reader. An empty list is rejected, because a Digest 401 with no challenge makes no sense. Each entry also has to be a plain token of letters, digits, '-', '_' and '.', because the name goes into the WWW-Authenticate header exactly as written. The auth test should pin down several things. There is one header per offered algorithm, in order, all sharing one nonce. Answers to computable offered algorithms pass, including -sess. An answer that leaves out -sess fails, and so do answers to unoffered or uncomputable ones. The default still sends the single MD5 header it always did.